When the host passes one sample that is not audio at all (far out of range, infinite, or NaN, e.g. from a broken plug-in upstream or a feedback loop), the chain may not recover. Output can stay stuck loud or go permanently silent until the plug-in is reloaded, and the level meters may stop showing real values. Once ordinary audio follows such a sample, the output should match what a fresh instance gives for that audio. This must hold for every machine, with the machine stage off and the ladder filters on at the loudest gain settings, and at high sample rates.

The audio-callback tests already have helpers that prepare a processor with impulse responses, let it settle and run blocks through it. The latest test checks that machine and stage switches crossfade evenly at every block size. Nothing covers input that is not valid audio. The chain is full of recursive state: filters, the ladder filters, smoothing, probably the convolution tails and the meter followers. A single NaN or infinity entering any of these stays there. An infinity also turns into NaN as soon as it meets a subtraction or a zero gain. Depending on where it lands, the output either stays NaN or infinite, which a host may mute, or it collapses to silence.

The tricky part is that finite values can hurt too. Clamping at the input catches NaN, infinities and obviously absurd magnitudes. But the largest float is finite, and with input and output gain at +10 dB and width at full it can overflow to infinity partway down the chain. I therefore doubt a single guard at the entry is enough. Where the guards go and whether state gets reset on detection still needs a look in the processor. The test should not care how recovery happens, only that it does.

So I am writing a behavioural test rather than one tied to an implementation. For each setting I build a fresh processor and settle it. Then I feed one block that is silent except for a bad sample at its middle on both channels, followed by one second of a 0.25 sine at 1 kHz. I compare that run with the same run where the first block is plain silence. The bad values are -100, ±1e6, 1e30, the largest float, quiet NaN and both infinities. -100 is finite but loud and checks that legitimate hot transients are not mistaken for garbage. The others step up toward overflow and then into non-finite territory.

The settings are each of machines A to F with the stage on, plus machine D at 192 kHz. There is also the stage-off case with the lowpass and highpass filters on, input and output gain at +10 dB and width at 1. That is where the comment says the largest float overflows. I switch off machine A's button before enabling the chosen one so exactly one machine is active.

Comparing with a fresh instance, not a fixed level, avoids encoding each machine's gain. Exact sample equality would be wrong because the nonlinear stages and the convolution tails can legitimately differ after a large but valid input. Instead I compare the RMS of the last 100 ms of the second, in dB, within 1 dB. That tail is far enough from the bad block for crossfades and reverb tails to fade. I floor the dB conversion at -400 so a silenced channel yields a huge difference instead of a meaningless one. Every sample of the sine output must also be finite. A small helper returning an assertion result reports the first offending index and its value; it needs cmath, and the bad values need limits. After the sine I also assert that both meter levels are finite, since a meter stuck at NaN is the visible symptom in the editor.

Each play call checks that the impulse responses loaded and reports a failure otherwise, so a missing resource is not mistaken for a recovery bug. Scoped traces name the setting and the bad value, because the cross product is large and a bare failure would not say which combination broke.